Two places in the tests answer fanotify open permission events with their own copies of the same read, allow and close loop, and the copies disagree. The held-open runner here passes event descriptors without checking them and counts them as held opens. The shared helper quietly ignores allow writes that fail. Both should behave the same: skip events that carry no descriptor, and report a failed answer.

At present, runHeldAtOpens reads up to 4096 bytes of fanotify metadata and walks the events. For every FAN_OPEN_PERM event it calls whileHeld with event->fd and bumps run.held. It then writes a FAN_ALLOW response and closes the descriptor if it is non-negative. An open permission event whose fd is negative still goes to whileHeld, counts as a held open and gets an allow written for it, which probably fails and clears run.done for the wrong reason. The loop inside OpensHeld skips negative descriptors correctly, but it throws away the result of every allow write. So one copy has one flaw and the other copy has the other.

I'll move the loop into a single inline answerHeldOpens in OpensHeld.h. It takes the fanotify descriptor and a callback, skips events without a descriptor, answers and closes the rest, and returns false if any answer could not be written. runHeldAtOpens keeps its own bookkeeping in the callback: the held count, and done taken from the first held open. It clears run.done when the answers fail. The OpensHeld thread calls the same helper and, as before, does nothing with the result. A test should check that one ordinary open gives held == 1 with done taken from whileHeld, and that an event with no descriptor is neither counted nor passed to whileHeld.